When a CFDI 3.3 document's XML or its cadena original is rebuilt from the database on SQLite, a save committed by another workstation partway through the reads can be seen only half. The document's rows and catalogs should be read as one consistent state, so the output matches one saved state.

Today XmlDe and Cadena in Mod_ArchivoXML_33 read the document through the Lector callback and then through whatever catalog lookups follow. On SQLite each of those statements runs in its own implicit read transaction, taking and dropping its locks every time. A commit from another workstation can land between two of them, so the bytes or the cadena can be built from a mix of before and after. The fix is to hold one read across the whole function. The new LecturaFija guard in the transaction header does this: a plain BEGIN on SQLite and nothing on PostgreSQL. It also does nothing inside a running save, which already reads one state.

I use it instead of a Transaccion, which would take the write lock and block a save for a pure read. I put the guard at the top of each function so that every later read falls inside it. While the guard is alive, no save may start on this connection, so the Lector callbacks probably should not write. That still needs a look. The 4.0 module reads the same way and probably needs the same guard. A test should commit a change from a second connection between the reads and check that the output reflects one state. It should also check that a save after the read still begins cleanly.